Several C++ sources no longer match the project's formatting style. Long expressions start continuation lines with operators such as ||, !=, + and &&, some wrapped calls and signatures are split differently from how the formatter would lay them out, and one test file has an out-of-order include. I want the tree to read as the formatter produces it, with operators at the end of broken lines and consistent wrapping. Behaviour must not change at all. Keeping formatter output and committed code identical keeps future diffs limited to real edits and makes any formatting check quiet.

This is a whitespace and layout job, so the first thing I fix in my head is that nothing here may change what any line does. In the query connection file the allow-list `kAllowedFunctions`, the boolean in `isAllowedFunction`, the `sqlite3_exec` comparison in `QueryConnection::open`, the `authorize` signature, the `sqlite3_prepare_v3` call in `prepare` and the `std::find_if` over `m_kept` in `run` are all correct today. They are just wrapped the old way: binary operators at the start of continuation lines, and arguments broken where they no longer need to be.

The cause is that the current formatter style and the committed code disagree. The style in force puts a binary operator at the end of the line it breaks. When a right-hand side does not fit after the `=`, it wraps right after the `=` instead of partway through the argument list. A function signature that fits in the column limit stays on one line. Headers are sorted. Rather than hand-tuning individual spots, I let the formatter rewrite the affected files. The other files follow the same pattern: the MariaDB import code, the data-server test with its `QTcpServer` include moving into alphabetical place, the hex-number parsing helper, and the CLI `main`. Doing it all at once keeps the formatting consistent across the tree.

The one place that needs real care is the string table of allowed SQLite functions. The formatter reflows it into aligned columns, nine to a row. That table decides which functions a report may call, so I check by eye that every name survives. The result should be the same names in the same order, from "count" through "unicode", with none dropped or duplicated and no comma lost. A missing comma between two literals would still compile, because adjacent literals concatenate, and that would quietly change the list. The `||` joining the two `std::any_of` calls moves to the end of the first line. The lambdas are unchanged, and both operands still use `equalsNoCase` against `name`.

I check the other wrapped expressions the same way, mostly for parenthesisation. The `!= SQLITE_OK` test still applies to the whole `sqlite3_exec` result. The `&&` chain in the import routine keeps its order, and short-circuiting still depends only on operator order, not line breaks. In the long `u"..."_s` SQL builders of the test file, the re-indentation must not add or drop a space inside any literal. Here the formatter only touches whitespace between tokens, but I confirm that the literal text is byte-identical.

Nothing else needs to change alongside. No names, signatures or semantics move. The only textual change beyond whitespace is the include reordering. I would also run the formatter over the rest of the tree to catch any file still in the old shape, since the ones I have touched are probably not the only ones.

For verification, no new test is called for, because no behaviour is meant to differ. The existing suite should still pass, especially the tests that use the function allow-list and the data-server queries. The real pin is a formatter dry run in check mode over the sources: it should report no differences, which guards against drift coming back.